Today vxctl's `job` command is only checked for finishing a plain plotter job and for stopping on Ctrl-C once some progress has shown. The richer job behaviour now needs to be pinned down as a user sees it. That behaviour is:

- progress that never runs backwards and only reaches 100% at the end;
- QR-code jobs (`--mode 1 --qr DIR`) with `--json` output;
- resuming a job after the link drops (`--resume`);
- `--dry-run` estimates;
- a stop by Ctrl-C or the q key in either copy that says where the job stood;
- clear refusals of bad job files and bad options.

Without these checks, regressions in what operators rely on would go unnoticed.

The test runs vxctl as a separate process against the simulator and checks its exit status and output. For jobs it only checks that a two-copy job reports both copies, the record and "finished: 2 of 2 copies". The one stop test sends SIGINT once "progress" appears on stdout, then expects exit code 130 and "job stopped" on stderr. The job command is being reworked: progress based on what the machine confirms, a journal to resume from, QR-code jobs, a dry run, JSON events and validation of the job file. None of that is tested yet.

I keep the style of driving the real binary, because exit codes and printed lines are the contract with operators. For progress I parse the "progress N%" lines and require them to be non-decreasing, with 100 appearing only as the last value. That is a simple statement of honest progress. I also check that the page counter restarts with each copy ("page 1/3  copy 2/2").

The QR job reads a directory of cut files. I place those files in a temporary directory that initTestCase prepares: A1.plt copied from box.plt, and B2 copied from the three-page sample with no extension. The simulator needs a way to report codes, probably its new qr-codes option, and the test passes "A1,XX,B2" to it. Every output line must parse as JSON, and the test checks three things:
- the non-progress events come in order: start, qr_code A1, qr_skipped XX, qr_code B2, end;
- each progress event carries page, pages, copy, copies and machine_percent;
- the end event reports outcome "finished" with 2 in the record's Finished field.

For resume I drop the link after four frames. The test checks the "stopped after 1 of 2 copies (page 1 of 3)" line and the printed resume command with --from-page 2 --copies-left 1. Running again with --resume must then finish one copy without cutting page 1. A third run must fail with "no journal". To keep journals out of the user's state directory, initTestCase points XDG_STATE_HOME into the temporary directory.

The dry run runs without --sim, so the speed comes from --speed. I check the exact text for pages, bounding box, path lengths and time. At 50 mm/s, 2910 mm takes 58.2 s. That gives 0:00:59 per copy when rounded up, and 116.4 s gives 0:01:57 for two copies.

The failure table gains several rows:
- a file whose NUL byte sits at offset 22 (the bytes "IN;PD10,10;PG;PD20,20;" come first);
- a plain-text letter that is no plotter text;
- --max-page 64 against a 211-byte page;
- five bad --timeout values that must exit 2;
- three option combinations that usage checks must reject.

Stops become data-driven: Ctrl-C in copy 1, Ctrl-C in copy 2, and q in copy 2. The q key needs a terminal. script(1) provides one with -qfec and /dev/null, and the case is skipped when script is missing. Because script mixes the output streams, I merge channels for all rows. The test waits for the row's copy ("copy 1/2" or "copy 2/2") rather than "progress". I raise the simulator speed to 4000 and the wait to 20 seconds so the second copy is reached. The expected "stopped after N of 2 copies (page " pins both the completed-copy count and that a page is named.